The bank's data layer still shows a warning box itself when the bank fails to open, so it depends on the UI's message boxes. The keyed batch update is also hard to follow. Opening should leave the data layer free of UI, and the batch update should be easier to follow.

Right now the header declares a free function, OpenQuestionBank, that opens the bank and puts the data layer's message in a warning box. That is why the store pulls in the message-box header, and why the store tests need FakeMessages to check open failures. I want this function and its failure tests out of the store. They probably belong with the UI code that calls it, and each caller still needs a look.

The keyed update is the other knot. One body takes over a key map that PrepareKeyMap has finished, writes every row, and then decides which kept maps stay good after the commit. I'll split that into two private members. KeyMapFor finds or takes over the map for a (table, key field). KeepKeyMaps runs after a committed batch. It gets the map used, whether it was used, the maps the batch didn't touch, and the change counter read before the write. With that it can judge whether anyone else changed the bank in the meantime. The unaffected maps go in a std::vector, so the header needs <vector>. Row writing moves into a helper in the source that keeps one statement per field list. Tests should pin three things: maps survive a batch only when the counters show no outside change, increments and plain assignments still land as before, and a failed batch leaves the kept maps alone.